The program's dialog layer is meant to route every message, question and file dialog through one place so tests can answer them without blocking. Two dialogs the program still needs are missing: an open dialog for pictures that shows a preview of the highlighted file, and a printer setup dialog. A real printer dialog in a test would block, so it must be scriptable, with a confirmed printer writing to a PDF file. Also, the warning-style Yes/Cancel question reaches scripted tests looking exactly like an ordinary Yes/No question, so tests cannot tell them apart.

Right now askYesCancel is a separate function that asks the responder itself, and it passes Kind::Question, the same kind askYesNo uses through box. The real path shows QMessageBox::warning with Yes and Cancel, yet to a responder the request is indistinguishable from a plain Yes/No question. I want a distinct kind, WarningQuestion, handled inside box next to Question, returning Yes or Cancel. That way askYesCancel is a one-line call like askYesNo, and the responder check and title fallback stay in one spot instead of two copies. Cancel, not No, is what the real dialog means, so the box case maps anything but Yes to Cancel.

For pictures I add Kind::OpenPicture and reuse fileDialog, since it already handles the responder and the existing-file mode. The only difference is the preview. A native dialog offers no place for an extra widget, so for this kind I set DontUseNativeDialog and put a fixed-size QLabel into the dialog's grid layout, in a new column to the right, spanning the rows below the first. I fetch the layout with qobject_cast so that if it is ever not a QGridLayout the dialog still works, just without the preview. On currentChanged I load a QPixmap from the path. Directories and files that are not images give a null pixmap, and then I clear the label instead of keeping the old picture. Otherwise I scale to the label size, keeping aspect ratio, with smooth scaling.

Printer setup needs the QPrinter itself, which the Request struct cannot carry yet, so the header needs a QPrinter forward declaration, a printer pointer in Request defaulting to null, and the Printer kind. With a responder, printerSetup builds a Request, attaches the printer, and counts a reply code of Ok as confirmation. Without one, it runs a QPrintDialog on parentWindow. Setting the printer field after construction keeps the existing aggregate initialiser form that other requests use.

The test helper must follow along. DialogScript should treat the new kinds like the file dialogs when nothing is scripted, answering Cancel, so an unexpected printer dialog or picture chooser does nothing instead of silently confirming. A scripted printer answer gets its own helper that queues Ok with a path, and the reply function, on seeing an Ok for a Printer request, switches the printer to PDF output at that path. Then a print run in a test writes a real file that can be checked.

Tests should check that askYesCancel reaches the responder as WarningQuestion and returns true only for Yes. The picture chooser should return the scripted path, or empty when cancelled. A confirmed printer should end up with PDF output and the given file name, and an unscripted printer request should return false without touching the printer.